The TIFF decoder reads every plain 8-bit RGB strip one row at a time whenever the compression is none, LZW, deflate or PackBits, however short the strip is. Reading rows is meant for pictures stored as one huge strip, where it keeps memory to about a row besides the bitmap. For ordinary short strips it costs speed, and deflate in particular decodes a whole strip noticeably faster than row by row. Short strips should be decoded whole again. Only strips too big to hold comfortably should be read row by row. The memory bound for single-strip pictures must still hold.

Today `decodes_row_by_row` looks only at the compression tag. It says yes for none, LZW, both deflate tags and PackBits, so `decode_plain_rgb` always takes the row path for them, and `is_plain_rgb` accepts any strip height for them. That choice was made to fix one-strip pictures. It also pushes the row path onto files with ordinary small strips, which gain nothing from it. Deflate loses the most, because its codec decodes a whole strip about half again as fast. The decision needs the strip's size as well as its compression.

I'll replace the predicate with `reads_rows_of_strips(tiff, strip_bytes)`. None, LZW and PackBits read rows only when a strip is above an 8 MiB whole-strip limit. Deflate reads rows only above `kMaxBandBytes`, so it keeps whole-strip decoding up to a band. The comparisons are strict, so a strip exactly at a limit is still decoded whole. `is_plain_rgb` keeps a strip if it fits a band or if it will be read by rows. A deflate strip therefore always stays on the plain path. If the band is smaller than the whole-strip limit, a none, LZW or PackBits strip between the two probably drops to the general path, which reads it in bands. That is what the comment there should now say. `decode_plain_rgb` computes `strip_bytes_of` and passes it in.

The existing test `CompressedStripsAreReadRowByRow` uses a 301 × 203 picture, so after this every strip in it would be decoded whole, and it would no longer test the row path. I'll grow the picture to 1700 × 1700, since one strip of 1700 × 1700 × 3 bytes is above the 8 MiB limit. Strip heights of 7 and 1700 then cover both paths, and every compression is compared against the uncompressed file. I'll rename the test to say the strips are tall.

The memory check used a 1200 × 900 deflate strip. Whether deflate of that size reads by rows now depends on the band size, so I'll switch the check to the 1700-tall LZW strip, which surely goes by rows. It decodes at 170 × 170, and peak allocation must stay under an eighth of the strip's bytes. That pins down that a one-strip picture still takes no decoded strip besides the bitmap.